When a save state is loaded, a container's stored count is only compared with the number of bytes left, not with the bytes its elements actually need. A damaged or hostile state can therefore give a count that fits the remaining bytes but not its elements. The loader then resizes the container, for example a u64 vector to two zeroed entries, and only fails afterwards. The same gap probably affects the other vector and deque loaders. Such a load should be refused before any resize, leaving the container as it was, so damaged states cannot force allocations they cannot back.

Today the StateIO load path reads an 8-byte count and refuses it only when it is larger than the bytes that remain. The existing test records the result: a u64 vector with count 2, followed by 9 remaining bytes, passes that check. It is resized to two zeroed elements, and then fails before either of them is filled. The load still reports failure, but the container is left holding zeroed entries. Across many containers, each count can also drive an allocation far larger than the input, because each element takes several bytes.

The fix is to compare the count with the bytes left divided by the element's stored size, rather than with the byte count itself. I prefer a division over computing count times size, because a count near the top of the 64-bit range would overflow the product and slip through. The huge-count case already in the test should keep failing with nothing allocated. The stored size has to be the serialized size, not sizeof: 8 bytes for a u32 pair, 2 for an i16, 4 for a u32 and 8 for a u64. Count 0 must still read nothing more. The check belongs before any resize, so a refused container stays as it was, which matches the earlier case that expects the vector still to hold its single 7.

I want the test to cover several element sizes with the same byte inputs. A count of 2 with 9 bytes left exercises 8-byte elements (u64 vector, pair deque). A count of 5 with 9 bytes left exercises the 2-byte and 4-byte ones (i16 deque, u32 vector), since 5 fits in 9 but 10 or 20 bytes do not. A small generic helper taking the read member pointer keeps each case to one line and asserts both failure and an empty container. Loaders built on these primitives, such as the HLE BIOS pending calls, probably need a similar per-element minimum, and that still needs a look.